Every calculation item works out its value by hand in its own code: it reads inputs, applies constants, formats the result and picks a band text. Nothing records which formula and bands produced a row, so the working behind a row cannot be shown or checked. Items should compute from declared formulas and carry that record with each row.

Right now the steps helpers offer resultText and oneRow, which takes inputs, a value, a result string and an interpretation. Callers such as the lipid and clearance items compute everything inline. The clearance code picks 72 or 85 by gender, divides, formats with resultText, and then looks up bandText itself. The formulas are being declared as constexpr Formula tables with a Shown mode, but no single place turns a formula plus bands into a row. I'll add a work helper that evaluates the formula and formats the result according to formula.shown. Fixed2 goes through resultText with the suffix, Plain goes through formatPlain, and Text leaves the result empty. Bands are then applied to the value, and the whole is returned with a RowWorking that points at the formula and bands.

An empty band span must give empty text, which matters for byGender with an unknown gender. I'll also add a oneRow overload that takes a Worked and sets outcome.working. Multi-row items like GeneralResults fill working themselves. Tests should check each Shown mode, empty bands, and that the working is attached.